Saving files today goes through one fixed temporary name that is opened with plain fopen. That write can follow a symbolic link, can clobber whatever already sits at that name, and is never flushed to disk. If power is lost after the rename, a save state or dump can turn up empty. Saving should never follow links or overwrite strangers, and saves that matter should survive a crash.

Right now writeWholeFile builds a single temporary name, path plus TEMPORARY_SUFFIX. It opens that name with fopen "wb", writes the parts, fflushes and fcloses, then calls platformReplaceFile. Because fopen truncates or follows whatever is at the name, two writers collide. A symlink gets written through. Nothing forces the data to disk before the rename. To fix this I need exclusive creation that refuses links and optionally syncs. Those are OS specifics, so they belong in the platform layer. I am declaring platformWriteNewFile beside platformReplaceFile, with a forward-declared FilePart. It reports EEXIST for a taken name, ENOSPC for a full disk, and removes the partial file on failure.

The caller then tries TEMPORARY_NAME_TRIES names of the form suffix.pid.n. It moves to the next name only on EEXIST. It asks for durability only for FILE_STATE and FILE_DUMP, since those are what a power loss must not empty. errno has to survive the cleanup remove. The Windows backend's file functions are moving out of its main file and still need a home and an implementation. The bitmap test should fill every temporary name with a directory and expect "File exists" with the old file untouched.